The editor's bands have no real behaviour yet. Band input is an empty placeholder, and the picture panel shows no band dots, band card or DOME band dots. Bands should be wired in so that input, display and overlay all work on one shared band state. That way, clicking a band and seeing it stay in step.

Right now makeEditorLayers builds the background, picture, meters, strip and overlay layers from the EditorContext, while the band input is a bare default-constructed BandInput that knows nothing about any band state. The picture panel parts likewise leave the band dots and band card as future work. The root cause is that no single band model exists for these parts to share. So I'll build one with makeEditorBands and store it on context.bands. This has to happen before makePicturePanelParts runs, because that function reads context.bands for the display, overlay and DOME dots. Then the band input layer is made from the same context.bands. Giving each consumer its own band state would let them drift apart.

The picture panel fills in parts.bands and parts.overlay. The band curve and markers stage doesn't exist yet, so the DOME band dots go in the bandCurveAndMarkers slot only when that slot is null. Once the real curve stage lands it will take over. Tests should pin down three things. context.bands is set before the picture parts are built. The input, display and overlay all refer to the same band state. The stage slot is only filled when empty.